After a map loads, nothing can tell whether its village file was missing or present but empty. Nothing can say which village lines were dropped either, except through a problem message. The UI or callers need this as plain data, to report accurately and point to the bad lines.

ReadVillageFile clears map.villages and returns early if the village file does not exist. A missing file leaves the same state as an empty one: no villages and no problem entry. When the file does decode, the dropped line numbers from DecodeVillageFile only feed a VillageLinesDropped problem with a count. The numbers themselves are then lost. Parsing the problem text back out would be fragile, so I'll keep both facts directly on LoadedMap as villageFileFound and droppedVillageLines.

The function may be called again on the same LoadedMap, so both fields must be reset at the start. I'll clear droppedVillageLines alongside villages and assign villageFileFound from file.exists() before the early return. The file can exist but fail to open. In that case villageFileFound stays true and the dropped list stays empty, and the unreadable problem is still recorded. Tests should cover a missing file (false, empty list), an unreadable file, a file with bad lines whose numbers must match decoded.droppedLines, and a reload that resets stale lines.